The speed processor's accessors are moving to plain names without the "get" prefix: device sample rate, file sample rate and speed. The test rig still calls the old sample-rate getters, so it no longer builds against the processor. Update it so the tests compile and keep measuring playback the same way.

The test rig's `play` turns seconds into device frames by multiplying by `speed.getDeviceSampleRate()`. `playheadSeconds` divides `speed.playhead()` by `speed.getFileSampleRate()`. The processor header now offers only `deviceSampleRate()` and `fileSampleRate()`. Those names used to belong to member fields, which are now renamed `deviceRate` and `fileRate` so the accessors can take them. The old getters are gone, and nothing is kept under the old sample-rate names. So the rig has to switch to the new names or it fails to compile. I'm not adding local aliases in the test, because the point is for callers to use the new spelling.

The values come from the same fields, so the numbers do not change. Frames still come from `std::lround` of seconds times the device rate, and the playhead still converts to seconds at the file rate. Nothing new needs testing; the existing tests should pass unchanged once the rig builds. The header leaves a comment about the player still using the old name of `speed()`. I should check the player and any other callers of `getSpeed`, and of the old sample-rate getters.